Several service files each define a file-local helper under the same generic name for their singleton slot. When these sources are compiled together, for example in a combined or unity build, the identical names probably collide and break the build. Each file's helper needs a distinct name, with no change in behaviour.

Right now SocialGamingService keeps its singleton in a function-local static unique_ptr, reached through an anonymous-namespace helper called sharedInstance(). sharedService() creates the instance lazily from platform::documentsFolder() plus kStateFile, and purgeSharedService() resets it. AnalyticsService, FacebookService, GameCenterService and CrashReporter use the same helper name, each returning a different unique_ptr type. Anonymous namespaces only isolate names per translation unit, so if these files are probably merged into one unit, the definitions clash on the same name with different return types. I rename each helper after its service. That is smaller and clearer than making the slot a static class member, and it also makes stack traces easier to read. It is a pure rename, so lazy creation and the purge reset stay as they are.

Every call site in each file has to follow the rename: the helper's definition, sharedService() or sharedReporter(), and purgeSharedService() or purgeSharedReporter(). I still need to check whether any other file uses the generic name, and if so rename it too. The test that matters is a build with those sources merged. The existing singleton tests should pass unchanged, covering a lazy first call, the same object returned on repeated calls, and a fresh instance after a purge.